Request texts sent to the unit are built by hand in many places, with printf-style format strings and string splicing, so the same probe or address read is written several ways. Build them the same way everywhere, including the keep-alive, so the bytes cannot drift apart.

Today KeepAlive picks its request with a ternary. When address_ is 0 it formats "%c9999rgadd;;" with kStx directly. Otherwise it calls BuildReadRequest(address_, "gadd"). The connect code, the probe command and the seed texts repeat that same literal format. So the any-unit probe lives in several copies, and the old BuildReadRequest patched the code into a fixed template with replace. I am moving all request building into one link module, and this file should call its named builders: the any-unit probe when no address is known yet, and the unit-address read otherwise. This is better than keeping the local ternary over a format string, because the probe then comes from the same address and read-body code as every other read.

Once this file no longer needs kStx or FormatRequest, it can drop link/frame.h. I still need to check that nothing else in the file uses them. The reply handling stays as it is: any accepted reply, even a refusal, counts as the unit answering. A test should pin the exact bytes: the probe is STX plus "9999rgadd;;", and a read for address 1 is STX plus "0001rgadd;;". This assumes the any-unit address zero-pads to 9999.